When a patient, drug or prescription archive is exported to the .xls sheet and opened in LibreOffice Calc, cells of digits are read as numbers. A postcode like 00184 becomes 184, a VAT number or phone number loses its leading zero, a 20-digit health card number loses its last digits, an AIFA note "01" becomes 1, and amounts like "0,00" or "1.250" turn into other numbers. Excel shows the same files as typed. Every data cell should open in Calc exactly as the grid shows it, and the tests should check this instead of tolerating the mangled values.

Today the exported sheet is HTML, and each data cell is written as a plain td with only a text-align style, left or right. Excel respects the markup the export relies on, but, as the comment in the patient test already admits, Calc does not honour x:str. It guesses a type for every cell. The patient test therefore settles for weak checks: it accepts either "06100" or "6100" for the postcode, and either "0,00" or "0" for an empty amount. Those tolerances hide exactly the defect users hit: codes that lose leading zeros, and long card numbers that lose precision.

The fix belongs in the cell writer that all three exports share. LibreOffice's HTML import reads an sdnum attribute on a cell. The value "1040;0;@" gives the Italian locale, 1040, and the text format "@", so Calc takes the cell's content literally. I add that attribute to every data cell, left- or right-aligned, empty or not, and only once per cell. Header cells keep their bold style and width and get no sdnum. Patching each export separately, or prefixing values with an apostrophe, would scatter the fix and change what Excel shows. Only one attribute, which Excel probably ignores, covers every export at once.

Making everything text has consequences I accept on purpose. Right-aligned amounts such as "0,00" become text rather than numbers, so they read exactly as the grid shows them. Dates like "05/03/1960" stay strings instead of being reinterpreted, and "1.250" is no longer read through the thousands separator. A user who wants to do arithmetic in Calc loses that, but the sheet is meant to mirror the grid, and the farmaci test compares Calc's rows directly with the window's rows.

The tests need the most work. Every byte-level expectation of a data cell now carries the new attribute. That covers the left/right helpers in the patient test, the cell lambda in the drug test, the row built in the prescription test, and the exact expected output in the spreadsheet writer's own test. I also add a data-driven test in the writer's suite that pins the rule: both alignments and empty cells are marked exactly once, and headers are not.

Reading through Calc is duplicated today. The patient test runs soffice with the WebQuery filter and then splits the CSV lines on commas. That split breaks as soon as a cell is a quoted "0,00". The prescription test has its own soffice call with different options and its own CSV parser. I move all of this into one shared support helper that the three suites include. It converts the sheet with a throwaway profile and parses quoted CSV properly. It returns the rows as lists of cells, plus a flag for a missing soffice, so callers can QSKIP, and an error text for when conversion fails. Each test then asserts the error is empty before comparing rows.

With proper cells I can tighten the assertions. The postcode must be exactly "06100" and the empty amount exactly "0,00". New Calc tests store a patient with postcode 00184, VAT 00743110157, phone numbers, a 20-digit card and a birth date, and check each column verbatim. They also store drugs with note "01" and prices "12,50" and "1.250", and check that the rows Calc reads equal the grid rows. These tests still skip cleanly when LibreOffice is not installed.